Two finding messages in the validation table say more, or less, than the checks they describe. For rule EDR1.2 the text claims the exemption is for "an adult with a DNI (type 01)". The exemption turns on the DNI document type, so the wording should say only that. For rule ETR25.3 the note "another length is reported twice" is unclear about what is reported twice. Both messages need fixing in Spanish and English so users get accurate guidance.

The table built in `buildTable()` pairs each rule code and record type with the column positions it covers, a Spanish and an English message, and a hint that is either a code list or a fixed value. EDR1.2 on record 010400, column 26, currently says that address 1 is required except for an adult with a DNI (tipo 01). The condition it describes is probably just the document type being 01, and nothing about age. The mention of an adult makes people think minors with a DNI must fill in the address, so I want "Salvo con DNI (tipo 01)" and "Except with a DNI (type 01)". The `{c}` placeholder and the `codeList("N28")` hint stay as they are. If the checking code does test age, the wording would be wrong the other way, so I still need to confirm the actual condition before settling on this text.

ETR25.3 on 013100, column 5, says "con otra longitud se informa dos veces", which reads as if the column itself is reported twice. What happens is that a code of the wrong length fails both the length check and the OS1 membership check. I'll spell out "un código de otra longitud" / "a code of another length". The Spanish line grows past the line width, so I split the literal into two adjacent strings. Any test that compares rendered message text for these two rules needs its expected strings updated, and it should pin the substituted `{c}` output.